Master preset browsing misbehaves when names collide. If a user preset has the same name as a factory preset, the next and previous buttons get stuck on that name instead of moving on. Saving or importing a preset under a name a user preset (or "Default") already has creates a record that can never be selected by its name, and deleting the older one removes both. At start-up, when no preset matches the current parameters, a selection left from earlier stays shown. A newly opened editor should also pick up preset files another instance may have written since.

Right now stepMasterPreset takes the browsing names and finds the current position with names.indexOf (selectedPresetName). That always returns the first occurrence. A user preset may share a factory name, so that name can appear twice in the browsing order. Stepping forward from the first copy lands on the second. The next step looks the name up again, gets the first index back, and lands on the second copy again, so ">" never gets past it. "<" has a different problem: from the second copy it skips the first.

The name alone cannot tell the two copies apart, so I need to remember where the last step landed. I'll keep an int steppedPosition, -1 by default. stepMasterPreset sets it to next only when selectMasterPreset succeeds. When computing current, I use it only if it is within 0..n-1 and names[steppedPosition] still equals selectedPresetName. Otherwise I fall back to indexOf. That check also covers a list that has changed underneath. I considered selecting by index instead of by name, but selectMasterPreset and findMasterPreset work by name on purpose. Applying the factory entry of a shared name still finds the user preset, because the user preset hides the factory one. Remembering the position keeps that behaviour and only fixes the movement.

The stored position has to be dropped wherever the selection changes for another reason. In selectMasterPreset I reset it only when the name differs from the current selection. A step from the user copy to the factory copy re-selects the same name, and resetting there would undo the fix. Saving, deleting and selectFirstMatchingPreset also reset it. selectFirstMatchingPreset now also clears selectedPresetName when nothing matches. Today it returns false but leaves an earlier selection in place, which a later editor of the same processor would show wrongly. I'm also adding reload(). It rebuilds the default preset from the tree, re-reads user presets and favourites, and clears the selection, so each new editor starts fresh. Where the editor calls it still needs a look.

For duplicate names, saveCurrentStateAsNewMasterPreset and addImportedPreset currently push the record under whatever name they get. A name already held by "Default" or a user preset then resolves to the older record. Deleting by name also erases both, since the removal matches on name. I'll add makeUniqueUserName. It returns the name unchanged if it is free, otherwise it appends " (2)", " (3)" and so on until it finds a free one. It checks only the default and the user list. Factory names stay shareable because hiding a factory preset is intended. Save selects the unique name. Import renames the copy before storing it, so the imported preset is the one that gets applied. The trimming and the empty-name refusal stay as they are.

In the header I'll document the new stepping rule, the cleared selection in selectFirstMatchingPreset, the uniqueness rule and the new member. The existing import test expects the earlier "Twin" preset to win. It has to change to expect "Twin (2)" to be stored, selected and applied.

Tests should pin down the following. A walk ">" ">" ">" "<" "<" "<" across a user preset that shares the first factory name should pass through both copies and move on in each direction. The compressor value should show the user preset is applied for both copies. selectFirstMatchingPreset should leave the name empty when nothing matches, even after an explicit selection. An import under a taken name should get the numbered name and its own values.